Dialog templates have no way to declare an etched (sunken) separator line. The parser rejects anything but the known control keywords, so authors cannot draw the dividers that many dialogs use. Templates should accept an ETCHED control line and render it as a separator.

The parser looks up each control keyword in the Kinds() map and builds a control from the fixed token positions. Flags come from token 6 up to the one before last, and the text comes from the last token. There is no keyword for an etched line, so it cannot be expressed. An etched separator is really a picture, a control that draws a stock bitmap. So I map "ETCHED" to ControlKind::Picture rather than adding a new kind. A new kind would force every switch over ControlKind to handle it. After the text is parsed, I set c.bitmap to a named picture number, ETCHED_LINE_BITMAP, which I am defining as 1 next to the pixel constants. This goes before the duplicate-id check, so that check still applies.

One edge case needs a look. An author might write a picture number in the text field, and if the picture code reads it from there, it could disagree with the bitmap I force. The renderer probably needs checking to confirm that bitmap 1 draws a sunken line. A test should parse an ETCHED line and check three things: the kind is Picture, the bitmap equals the constant, and the text and flags are parsed as they are for other controls.